When the terminal opens a port with DTR or RTS off, it still warns that those lines were "not kept". This happens with an RFC 2217 server that ignores or does not echo the control requests, and with a local serial device that has no modem lines. In both cases a low line is exactly what the user gets anyway, so the warning is noise. It should only appear when DTR or RTS was asked to go high and the device could not do it. Other controls should be reported as before.

In `ComPortSession`, every DTR/RTS request goes through `ask` with `LineControl::Dtr` or `LineControl::Rts`. This applies to both `sendSettings` and `requestDtr`/`requestRts`. The value passed next to the control is always 0, even when `m_dtr`, `m_rts` or `high` is true. That value is probably what gets handed to `NotKept::note` as `asked` when an answer is missing or wrong. As things stand, nothing downstream can tell "asked low" from "asked high".

The fix is to pass the real wish, `m_dtr ? 1 : 0` and `m_rts ? 1 : 0` in `sendSettings`, and `high ? 1 : 0` in the two request methods. Then `NotKept::note` can skip the case where DTR or RTS was asked to be 0 and was not kept. I filter it there rather than in the session because the termios side, `TermiosSerialPort::changeLines`, reports through the same `note`. Filtering in one place covers both. It also works on the termios side because that code knows whether the request is `TIOCMBIS` (raise) or a clear, and can pass 1 or 0.

Only DTR and RTS get this filter. FlowControl and ModemLines still report when they are not kept, because a server ignoring those matters. `changeLines` needs the extra argument, and any other callers of `note` should be checked.

The session tests need updating. When every control is ignored with defaults, the not-kept list shrinks to what `m_dtr` and `m_rts` were asked for. A wrong answer to a low RTS request should report nothing. A test should also pin down the other side: asking high and getting no answer still reports Dtr or Rts.